The four-camera screen only knows one layout: the panes are stacked upright in rows, each a quarter of the height. When the window turns to landscape, the panes keep stacking and end up as thin strips. On a wide window the four pictures should form a two-by-two grid instead. The layout should also follow the window on its own when the window is resized or rotated, without a manual relayout call.

At present the test has to set the screen view's frame by hand and then call relayoutPics to get the upright stack of four panes. Each pane is 314 by 117, with a 3-point inset and a 3-point gap, as the expected rects show. The screen sits below a 44-point bar, so its bounds should come from the window's bounds minus that bar. When the window is wider than it is tall, the stacked arithmetic gives short, wide strips. I want relayoutPics to choose between the stack and a grid based on the bounds' aspect, and I want it to run whenever the window's bounds change. That way a caller of app.window().setBounds gets correct frames without doing anything else.

Resizing the window to 320 by 524 should leave the screen at 0,0,320,480. Resizing to 480 by 364 should leave it at 0,0,480,320. For landscape I expect cells of 235 by 155 laid edge to edge from the origin. Those numbers come from the expected rects; I still need to check that the grid math produces exactly them. The existing upright relayoutPic("2") check sets the frame directly afterwards, so the test should first put the window back to upright. Otherwise a landscape layout would leak into it. The test should pin down both orientations and that the screen's bounds track the window.